The idle auto-lock currently lives inside the vault list screen, so its count-down, lifecycle handling and lock action belong to one screen instance. Once that screen locks, nothing carries the auto-lock over to the next session cleanly, and the unlock screen should never try to lock anything. I want one auto-lock kept by the application root for its whole life. It counts down only while a vault is shown and does nothing while the unlock screen is up. Each new unlock starts it afresh with the full 15-minute limit. The list screen should still show its label.

Today ListScreenController owns everything about auto-lock. Its constructor and configure() both set m_idleDeadline from the clock plus idleLimit. It holds m_lockVault, which defaults to the session's lock(), and a followLifecycle switch. The static autoLockText formats the label ("15m to auto-lock", "10s to auto-lock", "locking…" when the remaining time is negative), and autoLockLabel reads it. The lock path clears EntryDraftCache and SecureClipboard and signals Navigation::locked, and the controller includes the mouse, touch and Quick headers for press handling. All of this state is tied to one list screen object. The auto-lock therefore lives and dies with that screen, not with the session, which is the wrong owner for something that should cover every unlock.

I'm moving that machinery into its own AutoLock object that the root creates once. It keeps the same parts: start, noteActivity, handleLifecycle, lock and runLock, label, locked, idleDeadline, and the static autoLockText. It has its own Services carrying clock, hooks, lockVault and followLifecycle. The list controller keeps only a non-owning pointer through setAutoLock, which emits stateChanged so the label binding refreshes. That pointer is the reason I'm not leaving the timer in the list and re-creating it on each unlock: the root already outlives the screens, and a single object avoids two timers ever running side by side. The draft cache, clipboard and Navigation includes leave the controller along with the lock code.

The edge cases that matter are at session boundaries. If the application is hidden before the vault is shown, AutoLock::handleLifecycle must not lock. The existing test already calls handleLifecycle(hidden) before start(), so "not started" has to mean inert. After a lock, the same object sits behind the unlock screen. Hiding there, or letting 20 minutes pass, must not fire a second lock. When the next unlock calls start() again, locked() must reset to false and the deadline must move to now plus the full limit, so the label reads 15m again. A lock whose lockVault future fails must still count as locked and emit Navigation::locked exactly once, and a repeated lock() must stay a no-op.

In the test fixture, controller() builds the AutoLock beside the list. It shares the manual clock and hooks, sets followLifecycle to false, hands the lock to TestServices, and wires it in with setAutoLock. started() mirrors what the root does: it starts the auto-lock, then the list, and waits for the first refresh. Existing tests switch from the controller to autoLock(), using label() in place of autoLockLabel(), and pass lockVault overrides through AutoLock::Services. TearDown resets the auto-lock after the controller. The label parameter test and the disabled QML test also move to the new type. In the QML test the object is found on the root by the objectName "autoLock", which the root QML still needs to set, along with calling start on each unlock.

A new test should pin down the multi-session behaviour. Start the lock, advance 10 minutes, and runLock, expecting one locked signal. Then hide the app and advance 20 minutes, expecting still one. Reopen the vault and call start: locked() should be false and the label should read 15m. After 14 more minutes there should be no new lock. After 2 more minutes there should be a second lock, and bridge::state() should report the vault as no longer unlocked.

I'll also check the production call sites, probably the QML root and whatever wires services. They need to own the single instance and call start on each unlock.